Export writers repeat each haplotype or individual as many times as its count. A small project with a huge count can therefore produce a target file of gigabytes. Writers should refuse such projects up front with a clear message in the target, and should treat negative counts as zero copies.

Today write_phylip sums the rows itself: e->count for haplotype entries, and twice truncate_count(count + 0.1) for individuals. It then loops that many times with nothing bounding the total. A negative count feeds straight into the row total. Each writer has its own copy of this counting, so the writers can drift apart. I want one place that does it. entry_copies and individual_copies give the per-entry copies, clamped at zero. copies_to_write walks every sample before anything is written and returns the total. It refuses a sample over 1,000,000 or a project over 10,000,000, writing the writer's line to the target and calling refuse_project, and then returns empty so the writer stops.

Phylip then derives its row count from that total, doubled for genotypes. Mega does the same, and also checks the square-growing distance triangle. Other writers probably need the same call, which is worth checking. Tests should pin the exact refusal text, negative counts giving no rows, and the header row count matching the rows written.